The tab-separated output of the command-line tool is not reliable for scripts. Only tab, line feed and backslash are escaped. Other control characters and bytes that are not valid UTF-8 reach standard output raw. The JSON Lines output replaces such bytes with U+FFFD, so the real value is lost. Names in error messages can also put control characters on the terminal.

I want text fields quoted the way git quotes paths, JSON that keeps the original bytes, and names in messages made harmless. I also want a way to drop the header line, and to send a file-based export such as CSV or a workbook to standard output.

Today `appendEscaped` turns only tab, line feed and backslash into `\t`, `\n` and `\\`. Everything else is pushed through as it is, including carriage return, other control bytes and stray high bytes. A consumer cannot tell those bytes apart from the field's real content, and they can disturb a terminal. `appendJsonString` maps invalid UTF-8 to U+FFFD, which loses information.

I'll use git's path quoting rule instead of extending the ad-hoc escaping, because it is well known and round-trips. A field stays verbatim unless it contains a control character (below 0x20 or 0x7F), a byte that `platform::sequenceLength` reports as a one-byte invalid sequence, or a leading double quote. Otherwise the whole field goes in quotes, with `\t`, `\n`, `\r`, `\"` and `\\`, and `\xHH` for the other bytes, while valid multi-byte sequences pass through. Several edge cases matter here:
- A plain backslash stays single in an unquoted field.
- A leading quote forces quoting, so the reader is never misled.
- The empty string stays plain.

A `shownName` helper applies the same rule to names in messages. For JSON, I keep the readable U+FFFD string and add a `<field>_bytes` key with the base64 of the raw value, so nothing is lost and the existing key keeps its type.

Beyond that, `writeTabSeparated` gets an optional header flag, and `TextSink` gains a public `flush`. `copyThroughTemporaryFile` lets the binary writers produce a file in the system temporary folder, copies it to standard output, and removes it on failure or interruption. This probably means `writeScanExport` now writes to exactly the path it is given, and the scan usage text needs rewording.

Tests should pin down:
- the quoting of tab, CR, DEL, a lone 0x80, a leading quote, a plain backslash, and valid UTF-8 left untouched;
- base64 of lengths zero to three, with padding;
- the `_bytes` key;
- the header suppression.